The keychain fault tests only check a companion that starts after the fault is in place. In real use, though, a companion usually already has the keychain open when the disk fills up, the folder becomes immutable, the mount turns read-only or a hostile file appears. We need coverage for that case too: a companion that was already running should refuse with a status failure and leave the files untouched, the same as a new one. Some faults only affect processes started under them, so the tests need a way to tell those faults apart from the ones that reach every process.

Each DiskFault bundles a reason, a preparation step, apply, remove and dispose. Today the tests apply the fault and then start a fresh companion with run_session. That can never tell us how an already running companion behaves. Running the same checks against a long-lived companion would be wrong for one fault. file_size_limit calls setrlimit on RLIMIT_FSIZE and ignores SIGXFSZ in the test process. A child started afterwards inherits both, but a companion that was spawned earlier keeps its own limit and writes normally. The other three faults act on the file system itself: the filled loop file system, the immutable flags, and the read-only bind mount. Every process sees those.

So each fault needs to state this property itself. I'm adding a bool to DiskFault, reaches_running_processes, set to false for file_size_limit and true for full_file_system, immutable_folder and read_only_mount. I'm choosing that over a name check or a skip list in the test, because the fact belongs with the fault's definition and will stay correct when new faults are added. The field is a plain bool with no default. With aggregate initialisation, a fault factory that leaves it out would leave it false and compile silently. Every factory therefore has to give the value explicitly. I'm also putting one member per line in each braced return so the trailing flag stays readable. Callers that build DiskFault elsewhere probably need a look too.

On the test side, the running companion needs a helper that sends lines in turn and stops at the first missing answer. under_fault should accept a session callable so both modes share the same apply and remove handling. The tests should check that a running companion under a reaching fault gives status failures and leaves the watched bytes unchanged. A fault marked false must not be checked against a running companion. The hostile-file test should check both a companion that was already running and a new one.